The tool's tests keep their cases hard-coded in C++: FITS reading cases are built in a function, and refusals and bad-file runs sit inline in the CLI tests, each with its own small helpers such as string replacement and image comparison. We want the cases to live in plain golden text files, one case per line with comments allowed, so that adding a case means adding a line. Each line should run as its own named test case. The shared test helpers need to support this, and the program runner should take arguments as a list rather than a pre-quoted shell string.

Right now the shared test header has `RunProgram`, which takes one already-quoted shell string and glues it onto `ORBIMG_TOOL_COMMAND` before redirecting stdout and stderr to scratch files. It also has `ReadError`, which loads a path and returns the `ToolError` message. The other test files carry private helpers: the CLI tests have their own `ReplaceAll` and a line counter, the damaged-file tests have `SameImage`, and the FITS read tests build a `ReadCase` vector in code. Every new case therefore means editing C++, and helpers that belong together are spread across files.

What I want is a small set of shared helpers so each test file can read cases from `ORBIMG_TOOL_GOLDEN_DIR`. `GoldenLines(name)` reads a file and drops empty lines and lines that start with `#`. It keeps each line's number with its text in a `GoldenLine`, and it expects the result not to be empty, so a missing or misnamed file fails loudly instead of quietly running nothing. The line number feeds `LineName`, so value-parameterized cases are named "line" plus the number. A failure then points straight at the line in the text file. I'll give `PrintTo` the line text, so gtest prints something readable instead of raw bytes.

For parsing fields I'll add `Split`, which keeps empty parts, including a trailing one, so a line with a missing field is counted correctly against the field count. I'll also add `Numbers`, built on `strtod`, which stops at the first thing that doesn't parse. Because it uses `strtod`, it accepts "nan" and hex floats like 0x1p60, which the existing read cases need for blanks and for the flat plane at 2^60. `ReplaceAll` moves here from the CLI tests so other files can put "DIR" in place of the scratch path too.

`RunProgram` changes to take a vector of arguments and wrap each one in single quotes itself. That is simpler for line-driven callers than asking every golden line to quote its own arguments. An argument containing a single quote would still break the command, but scratch paths and golden arguments probably don't contain one. I need to check the remaining callers of `RunProgram` and move them to the vector form.

`ReadError` goes away. The refusal cases move into runs.txt and go through the tool, so the message is checked there. In its place I'll add `Samples`, which flattens a loaded image plane by plane, with row 0 (the top) first. This replaces `SameImage`: callers compare two sample vectors with memcmp, so NaN matches NaN bit for bit. It also lets a golden line list every expected sample. In `MakeImageFits` I'll skip `fits_write_pix` when there are no samples, so a golden line can describe an image with a zero-length axis without cfitsio being asked to write nothing.

For testing, the FITS read test becomes a `TEST_P` over fitsread.txt lines with six " | " separated fields. It should keep the same expectations the old cases had: orientation, BSCALE/BZERO, BLANK turning into NaN, per-plane levels, and the next-double-up level for flat high planes. Each golden file should come back non-empty, and each case should carry its line-number name.